The file helpers in the control's test support (temporary folders, scoped environment variables, reading and writing whole files, checking that a file exists, waiting for one to appear) live with the CUPS test scaffolding and are written against POSIX calls. Tests that only need files, such as the FileStore tests, have to pull in the CUPS support header. The same tests also assume a Unix layout like /etc/passwd and symlink(). The folder helpers should stand on their own so that non-printing tests can use them, and the file-store tests should run where paths and links behave differently.

Right now the CUPS test support file defines TempFolder, which makes a folder with mkdtemp under /tmp and removes it with nftw. It also defines ScopedEnv, which saves, sets and restores an environment variable, plus ReadFileBytes, WriteFileBytes, FileExists and a polling WaitForFile. None of these has anything to do with CUPS. The support header still says these helpers are there for temporary folders, though, so FileStore tests include ControlTestSupport.h, and with it ComPtr, the sink, the bench and the pump, just to get a temp folder.

I plan to move all of these helpers into their own TestFolders.h, with a matching source file, and have ControlTestSupport.h include it. Existing callers then keep compiling without edits. In this file I delete the definitions and the ftw include and the RemoveEntry callback that only nftw used. The PrivateHome global still holds a TempFolder, so the new header has to declare it. fstream, sstream, chrono and thread may now be unused here, but PumpUntil still uses chrono, so I'll leave the includes alone. I chose to split the helpers out rather than keep them here behind #ifdefs, because the whole point is that tests with no printing involved shouldn't depend on cups.h.

The FileStore test switches to TestFolders.h plus control/base/FileSystem.h. It uses RealPath, MakeLink, SystemFilePath and PathRootLength, so it no longer calls realpath or symlink or hardcodes /etc/passwd. Where links can't be made, the symlink test skips instead of failing. FileStore itself gets the same treatment: PathRootLength replaces the leading-'/' checks, and FolderNames replaces the opendir/readdir loop.

Edge cases: NormalizePath has to keep a drive-style root like "C:/" and must never climb above it. The new ParentOf has to stop at the root. A test should show that "../" chains and the absolute system file path are both still refused as outside the allowed folders. It should also check that links leading out stay blocked and that a link staying inside still reads. I still need to check whether the portable TempFolder keeps socket paths short enough for the CUPS scheduler.